Saving preferences currently replaces the settings file with a fresh one on every write, and the tests insist on that: they require each save to give the file a new inode, leave no other file in the folder, and leave the old contents untouched when a write fails. We want saves to update the existing file in place, keeping its identity, so the tests must stop requiring a replacement file. What must keep working: when a write fails, the program carries on with the values it was given, and the failure is reported once rather than at every setter.

The current tests encode the replace-by-rename design. The remove-key test records the file's inode through a small `inode` helper before `removeObjectForKey`. It then demands that the inode differs afterwards and that the directory holds only `lunafold.ini`, meaning no stray temporary file. The failed-write test snapshots the file bytes before injecting `ENOSPC` at `WriteStep::Write` and requires the file to be byte-identical afterwards. Once the store writes into the existing file, the inode stays the same, so the first check fails by design. The second check cannot hold either, because a write that fails partway has already touched the only copy.

I drop those assertions and the `inode` helper, which has no other users. I keep what still describes the behaviour. The removed key falls back to its registered default. `contains` reports correctly. The file on disk no longer mentions "moonlit" or "flag", since the default is not written out and the key is gone. The failure test gets a name for what it now checks: `integerForKey("runs")` is 3 after two failing setters, the log has exactly one line, and that line starts with "PREFS2." and carries `strerror(ENOSPC)`.

I leave the file contents after a failed write unasserted, because an in-place write cannot promise them. Whether the store itself should try harder there, for example by restoring what it can, still needs a look in the store code. The fault hook still has to reach the in-place write path at `WriteStep::Write`. I also need to check that the other steps the hook enumerates still match what the store does. The permission and folder-in-the-way tests nearby probably need a review against the new write path too.